The live lookup test is meant to show what reaches the sample service and what comes back on the normal path. It also carries every failure case: error statuses, resets, timeouts, a refused connection, other charsets and oversized pages. Several failures are still untested: a connection reset or stalled halfway through a page, a connection closed before any answer, a 200 with an empty page, and a page with broken UTF-8. An empty success is currently read as "no record found", which passes a failed lookup off as a definite answer. Every kind of failure should be tested in one dedicated place, and this test should cover only the normal exchange.

Right now this test starts the sample service on 127.0.0.1 and drives the lookup through the real page loader with a `LiveRun` whose parts are fakes. Besides the plain cases it has a long run of failure tests. One sends 503, reset, close-mid-body, 429 and 500 faults and expects "lookup failed" rows, checked rows, scrolled rows 1 to 5 and a final "Done.". Another expects a 404 page to read as "no record found". There is a no-answer fault under a 300 ms limit, a refused connection found through a closed placeholder `QTcpServer`, windows-1251 and ISO-8859-1 pages built from a temporary catalog, and a 3,000,000-byte page checked against a 1,000,000-byte limit. Only those tests use the `QtPageLoader::Limits` argument to `LiveRun`.

The fault list in the sample service is about to grow. I want to add a reset or stall after half the page, a close before any answer, an empty 200 body and a page declaring UTF-8 that carries bytes which are not valid UTF-8. The empty body also shows a real defect. The loader hands an empty success to `DecodePageBody`, so the row says "no record found" when the service actually gave no answer. Adding all of this here would leave the file covering two separate subjects and make it much longer. So I am moving the failure cases into a separate fault test, and I am pointing the header comment at it so nobody looks for them here.

With the failures gone, `LiveRun` no longer needs the limits parameter. It can keep a default-constructed loader, and the `QTcpServer` and `QTemporaryDir` includes and the chrono literals can go. I could have kept a default argument for the limits in case it is useful later, but nothing left in this file would use it. The fault test probably wants its own harness with limits anyway, and I still need to check whether it should share one with this file or repeat the small struct.

There are some edge cases to handle. A reset after half the page has to let the sent bytes leave before the reset, or the reset overtakes them and the case collapses into a plain reset. A stall after half the page can only end through the timeout. The "empty page" failure should apply only to a 2xx status with no bytes. An error status still goes through `DescribeFailedReply`, and a 404 with a page is still read like any other page. Invalid bytes should become replacement characters. A sequence cut short at the end of the data must not be dropped, and neither must an odd trailing byte in UTF-16, so the decoder tests get rows for both.

Other parts have to move together. The sample service needs the new fault kinds, their spellings in the option parser, and a shared reset helper. `SampleServiceProcess` needs a way to kill the service mid-run. The page loader needs the empty-page rule, with the status read before the branches. The build will probably need an entry for the new test.

The fault test should repeat every expectation dropped here exactly: the same failure texts, checked rows, scrolled rows and the single "Done." message. It should then add the new kinds, with an empty 200 giving "lookup failed: empty page" and the run going on to the next code. The tests that stay here must still pass with the default loader limits, including the slow-service test where the window keeps handling events.